The test that one seed twice gives the same match between bots is confusing and partly broken. Its helper takes a "seed" that is really the match's own seed, while the game's random seed it claims to vary is fixed at 1. The "different seed" half builds its own match and hashes a later step than the one it compares against, so it can pass without showing anything. The test should vary only the game's random seed, compare like with like, and have no duplicated stepping loop.

Today `Hashes(seed)` always calls `GameRandom::GetInstance().SetSeed(1)` and passes `seed` as the match's own seed to `HarnessMatch`. It steps 1500 times and records `StateHash` whenever `step % 25 == 0`, so its last entry comes after step 1475. The test calls `Hashes(5)` twice for determinism. It then sets the game seed to 2 and builds a match by hand. That match also steps 1500 times, but it hashes only after the final step, 1499. The `EXPECT_NE` therefore compares states from two different steps, which differ even without any randomness, and it does not test the claim in its message that the bots draw from the game's random numbers.

I want the helper's parameter to be the game's random seed, with the match's own seed fixed at 5, because the point is that the bots' only source of chance is `GameRandom`. Then `Hashes(1)` twice pins down determinism, and `Hashes(2).back()` against `first.back()` compares the same step under a different game seed. I'll add a comment saying so.

The step-and-sample loop will recur in other harness tests, so I'm moving it into a shared `StateHashes(match, steps, every)` next to `StateHash`, declared in the harness header after a forward declaration of `HarnessMatch`. It samples on the first step and every `every` steps after that, as the old loop did. The test should still fail if the bots stop reading `GameRandom`. That is a real check in the new form, since two game seeds over 1500 steps must actually lead to different states.